The input-gain and output-volume knobs do nothing. Turning either one, or loading settings that enable them, only logs that the feature is "not available yet". The input gain should work the way the device allows: a card with a capture mixer takes part of the gain, and the digital stage handles the rest. The output volume should be set on the playback device, and the stored value should change only when the device actually accepted it, so the knob never shows a volume that is not in effect. With the knob disabled, turning it should do nothing at all.

Both operations sit on CodecsControl today as stubs that only log "not available yet". The stub's own comment states the problem: the gain is split with the sound card's capture mixer, and the audio subsystem owns that mixer. The codecs side can reach the equaliser but not the mixer or the engine. So I am moving both methods from the CodecControl interface to AudioEngine. AudioControl gets the real versions, NoAudioEngine gets the "not available" versions, and the counting test double drops its empty overrides. The settings-load path in PrepareLoadedSettingsSecond then calls f.audio instead of f.codecs.

For the gain, I set the stored DigitalGain as the equaliser's current total. I then let the equaliser's ChangeInputGain apply the step against the mixer and write back whatever total it returns. The gain may be turned before capture has ever started, so I allocate the wave buffers on demand. The mixer is currently built with the input device name inside AllocateWaveBuffers. That name can change after allocation, so I build the mixer without a name and call SetPcmName both before each start and before each gain change.

For the volume, I return early when OutputVolumeKnob is off, then log "Vold=". I clamp the new value to 0..20, convert it with codecs::OutputVolumeValue, and store it only when an engine exists and SetOutputVolume returns MMSYSERR_NOERROR. If no device is open, or the device has no volume control, the step is logged but the stored value stays unchanged.

The tests use a tone input and a null output. For the gain they should pin down the split. On a device without a capture mixer, the first 20 dB appear to stay fixed and the digital stage takes steps above that, so steps that would end lower land on 20. The upper end looks capped at 40. The log should contain " Gaind=" with the step, which is probably written by the equaliser. For the volume, the tests should pin down three cases: nothing is logged while the knob is off, nothing is stored with no device open, and nothing is stored once capture runs on the null device.